The setup side and the uninstaller both work with Uninstall.ini, but each spells out the file's layout for itself. Section names, [General] key names, the message count and the registry root prefixes are written as literals in several places. The "file-system redirection off for 64-bit installs" helper also exists twice, once per side. If one side is edited and the other is not, the uninstaller quietly reads empty or default values. I want one shared definition of the Uninstall.ini format and of the redirection helper, used by both the writer and the reader. Behaviour must not change.

On the uninstaller side, ReadUninstallData has its own anonymous-namespace kGeneral and kMessages. It reads every [General] key by a string literal: "AppName", "AppVersion", "GUID", "Admin", "x64", "MainExecutable", "InstallDir", "ProgramGroupDir", "UninstallURL", "UninstallForce", "UninstallRestart" and "SilentMode". The state header hard-codes a messages array of size 7 and its own kDataFileName. The writer side repeats all of this. It has kUninstallTextCount = 7, a second kGeneral, literal "Messages" and "Updater", section names such as "RegistryKeys" and "INIValues" in SectionName, and the HKEY_LOCAL_MACHINE\ and HKEY_CURRENT_USER\ prefixes. Nothing connects the two copies, so a renamed key or a changed count breaks the uninstaller with no compile error. RedirectionOff is also defined twice, once taking TForm1& and once taking UninstallState&. The two bodies are the same apart from where they get the ISystem and the x64 flag.

I'll put the format in a shared uninstall_data namespace in a script-level header. It holds kGeneral, kMessages, kUpdater, the recorded section names, a general:: sub-namespace for key names, kMessageCount, kFileName, and a line formatter for registry-key entries. Both the writer and ReadUninstallData then compile against the same names. Inside ReadUninstallData I'll add a using-directive so the call sites stay short. The messages array becomes std::array<std::string, uninstall_data::kMessageCount>, which ties the reader's array size to the writer's loop bound. I considered just copying the constants into a common header and leaving the registry prefix concatenation in place. Routing it through FormatLine is better, because the uninstaller will probably parse these lines later, and parser and formatter should live together.

RedirectionOff moves to a platform header and takes an ISystem& and a bool, so neither front end's state type leaks into it. I'll remove the uninstaller's class and definitions. LaunchTarget builds it from form.os.system and form.state.x64. The uninstaller's callers still need a look, since they have to pass state.os.system and state.facts.x64. The shared kShowWindowNormal constant replaces the local kShowNormal = 1.

The constant values must equal the old literals exactly, including the odd casing of "INIValues" and "UninstallURL", and the defaults passed to ReadBool stay as they are. A test should write a header through WriteUninstallHeader and read it back with ReadUninstallData, checking that every fact and message round-trips. A second test should compare the formatted registry-key line with the old prefix-plus-path string for both roots. A third should check that the redirection helper disables and reverts only when x64 is true.